What each esptool failure cause means is spread over several places. The console's verdict code matches cause names as strings to decide the result and exit code. The flash worker has its own checks for which fact a cause may fill in: the chip for wrong_chip, the esptool version for tool_too_old. Message keys live somewhere else again. When a new cause is added, it is easy to update one place and forget another, and nothing catches it. I want one authoritative description per cause, checked by the compiler, that every consumer reads, so the causes cannot drift apart.

Today cause_name is a switch that returns only a string, and none returns an empty string. The console's verdict_of_cause takes that string and compares it against cause_name(tool_too_old) and cause_name(connection_lost). Every other non-empty name falls through to device_not_found and EXIT_DEVICE_NOT_FOUND. The flash worker tests wrong_chip and tool_too_old directly to choose which fact the failure's named text may fill. So the mapping from cause to verdict is implicit in fall-through logic, and the mapping to a named fact is hard-coded in another file.

I will make the existing switch return a small record instead of a name. The record holds the name, the result word, the exit code, the message keys (cause text, an unknown-version variant, a title) and which fact the cause names, if any. Keeping the switch with no default matters. The compiler's missing-case warning then forces every new enum value to state all of this, and a Q_UNREACHABLE after the switch covers invalid values. A lookup table indexed by the enum would lose that check. none gets a null result, EXIT_OK and names nothing, so a null result means "no verdict", which verdict_of_cause relies on. cause_name stays as a thin wrapper over the record's name, so its existing callers keep working.

Other places have to follow. The console's outcome and board record carry a FailureCause instead of a QString, and the accumulator resets to FailureCause::none rather than clearing a string. The worker's fact-filling becomes a switch on the record's names field. Tests should pin each cause's result and exit code: tool_too_old gives EXIT_USAGE, connection_lost gives flash_error, and the port and chip causes give device_not_found. They should also check that none yields no verdict, and that wrong_chip names the chip while tool_too_old names the version. The message keys still need checking against the translation catalogue.